The test helpers that write joined and untagged VBR MP3 files are wrapped differently from the project's formatter style. The expression that builds the joined file's success flag and the untagged-VBR write call break their lines at narrower points than the configured column limit allows. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WriteJoinedMp3, the `written` flag is computed as a chain of two writeFrames calls and a writeBytes call, joined with `&&`. The chain starts on a new line after `const bool written =` and its continuation lines are indented only slightly. In WriteUntaggedVbrMp3, the writeFrames call wraps after `Rate, 2,`, which leaves room unused on the first line. This is probably older output from a narrower column setting and does not match what the current formatter produces, so the formatting check flags it. The fix is purely cosmetic: keep `const bool written = writeFrames(...` on one line, align the `&&` continuations under the first operand, and refill the VBR call so that only SmallVbr wraps.

I am not rewriting the logic, for example by splitting the chain into separate early returns. That would change the structure beyond what the formatter asks for and would risk changing the short-circuit order. The order has to stay as it is: writeBytes reads both temporary files only after both writes succeed, and the QFile::remove cleanup still runs whatever the result. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should produce no further edits to this file.